The import tests cannot cleanly feed a fixture raw bytes. The test fixture only writes CSV files from a list of lines joined with CRLF. The spreadsheet-files test needs exact bytes with bare LF line endings, so it asks for an empty file and then overwrites it through its own local writer lambda. The helper also ignores whether the write succeeded. What is wanted is one fixture entry point that writes arbitrary content to a fresh file and reports failure when the file is not fully written. Each test should then state its input in a single expression, without ad-hoc file-writing code.

Today the fixture's Archivo takes a QStringList. It names a new catalogoN.csv in the temporary folder, opens it, writes the lines joined by CRLF with a trailing CRLF, and returns the path. It returns an empty string only when open fails. The result of write is never checked, so a short write still yields a path. archivosDeHojaDeCalculo needs bare LF line endings and semicolon separators, which the line-joining form cannot express. So it calls Archivo({}) to get a path and writes the bytes through a local lambda, escribe, twice, reusing that one file for two imports.

I want a QByteArray overload that does the real work. It opens the file and writes the content, and returns the path only if both the open succeeds and the full size was written; otherwise it returns an empty QString. The QStringList form becomes a one-line forwarder that builds the CRLF bytes, so line-based callers keep the same bytes. I prefer this to keeping the lambda and hardening it locally, because that pattern reuses one filename for two different contents and duplicates the write logic. With the overload, each import gets its own numbered file, and the test reads as "import this content".

Overload resolution needs care. The braced empty list Archivo({}) becomes ambiguous once two overloads exist, since both QStringList and QByteArray accept it. In idaYVuelta, which only needs a fresh path for Exporta to fill, I'll write Archivo(QByteArray()) explicitly. An empty QByteArray writes zero bytes, and write returns 0 which equals size 0, so that still yields the path. Byte-literal concatenations like texto + "N3;…" produce a QByteArray and pick the new overload naturally. Any other caller passing {} would need the same fix, so I should grep the file for Archivo({}).

For the tests, the spreadsheet test should keep its expectations. The first import still rejects row 7 with both messages and ignores the Notas column. The second import of the clean text still writes, reports the ignored column, and preserves the embedded newline in N1's description. Because each import now uses a separate file, passing QVERIFY_SQL on the Importa call with an empty path would surface as an import failure rather than silently reading a stale file. That is the behaviour I want pinned.